The settings tabs reach straight into the whole application state. The battery tab includes the app state and the low-battery emergency header, then walks into its sub-objects: emergency() for consent, lidLock() for the install flag, settings() for values, plus their change signals. The other settings tabs and the window itself do the same. Views should depend only on what they display and do, not on how the state is organised internally. The battery tab should keep its behaviour exactly: the predictive-minutes label, the consent row's visibility, its text and its fix button. It should do so through the window-facing model the other settings views now use.

Today the battery tab reads settings through context_.state.settings() when it relabels the predictive-minutes row. The emergency consent row needs more. It calls state.emergency().automationConsent() and state.emergency().resolveAutomationConsent(). It checks state.lidLock().isInstallInProgress() to gate the fix button. It subscribes to three signals: emergency().changed, settingChanged and lidLock().changed. So the tab knows the layout of AppState down to its emergency and lid-lock parts, and it includes State/AppState.h and State/Emergency/LowBatteryEmergency.h to do so.

The settings window now builds its SettingsContext from a WindowModel instead of AppState. The activation, audio and profile-editor tabs already go through context.model. I could keep a raw AppState reference around just for this tab, but that defeats the point. The tab would still compile against the state internals, and the context would have to carry both objects. Instead I route everything through flat members on the model:
- settings()
- automationConsent()
- resolveAutomationConsent()
- isStayguardInstallInProgress()
- emergencyChanged, settingChanged and stayguardChanged

The model's header replaces the two state includes. The AutomationConsent enum is still compared against granted and denied, so it probably has to come in through WindowModel.h now that LowBatteryEmergency.h is gone. I need to check that.

The show lambda keeps its logic unchanged:
- The row is visible only when emergency power is enabled and consent is not granted.
- The denied state picks the "open settings" wording; otherwise the "not asked" and "ask" wording is used.
- The accessible name is the text plus the action.
- The button is disabled while an install runs.

The lambda captures this and reaches the model through context_. The connections are stored in emergencyConnection_, settingConnection_ and stayguardConnection_, so their lifetime stays tied to the tab as before. I only rewrap one long ternary for line length.

A test should drive a fake or real model through each consent value. With emergency power on, the row should be hidden only for granted. The denied text and action should differ from the not-asked ones. The fix button should disable while a stayguard install is in progress and re-enable when stayguardChanged fires after it ends. Toggling emergencyPowerEnabled should update visibility through settingChanged. Clicking fix should reach resolveAutomationConsent. The minutes label should follow predictiveBatteryMinutes.